On POSIX, joining a file name onto an empty folder is not pinned down and can probably produce "/a.mp4", an entry in the filesystem root, when the caller meant the current directory. Windows already returns the bare name for this case. Remuxed outputs, working files and restored names are all built by joining a folder and a name, so a wrong result here writes files in the wrong place. An empty folder should give just the name, a relative folder should join normally, and the separator rules should live with the other platform filesystem code, where every caller uses them.

Today the path tests include paths.hpp and call join_path unqualified. The POSIX block checks "/m", "/m/", "/" and "/m\\", where the backslash counts as an ordinary name character. The Windows block also checks that an empty folder gives "a.mp4", but the POSIX block never does. A join that always puts a '/' between the parts unless the folder already ends in one would turn "" into "/a.mp4". That is probably what happens, and it is quietly wrong: the result names an entry in the root.

This matters because callers build real targets with the join. put_result_in_place builds the remux target from request.folder and the stem. transcode_file claims a working file inside folder. restore_name joins request.folder with the restored name. If a source is given as a bare relative name, the folder can come out empty, and the claim or move then aims at the root. A relative folder such as "m" must also stay relative and give "m/a.mp4".

Which separator to use, and which trailing characters already count as one, are platform rules, so join_path belongs beside the rest of the platform filesystem layer instead of in the general paths helpers. I could keep a thin wrapper in paths that forwards to it. I would rather have one name, so the remux, transcode and unmark callers switch to platform::join_path. The test then includes platform/fs.hpp and qualifies every call. parent_folder stays where it is, and its expectations do not change.

The test should pin down that an empty folder gives only the name on POSIX, with a note that it is never the root's entry. It should also check that a relative folder joins with a single '/', and keep the existing cases: the doubled-separator guard for "/m/", the root "/" case and the backslash-as-name case. The Windows expectations stay as they are, including mixed "C:/m/" and the drive root "C:\\". Any other callers of join_path across the project still need a look, to make sure none is left on the old name.